Descriptions, publishers and other texts read from a software list sometimes lose their ending. A character reference such as "&#0;", a comment, or a CDATA piece in the middle of a text probably ends it early. Entities that the list declares in its own DOCTYPE also do not come out as the words they stand for. I want every text kept whole, with control characters dropped and declared entities expanded. Entities built from other entities must not be able to blow a text up without limit. References that nobody declared should stay exactly as written.

A software list's description, year and publisher end up as fields of the lookup value, and from there in the dat. The text reading in the parser is probably a plain scan. It decodes the five standard entities and numeric references, then stops or truncates at anything it doesn't expect. A "&#0;" likely becomes a NUL that later code treats as the end of the string. A comment or a CDATA section inside the text likely ends the collected characters. A reference like "&co;" to an entity declared in the DOCTYPE internal subset is probably left raw or dropped. I still need to check the exact current paths in the parser before I change them.

My fix is to collect the internal subset's general entities while parsing the DOCTYPE and expand them when a text is read. Parameter entities ("%param") and external entities (SYSTEM) stay out of it. The external ones can't be resolved without reading other files, so "&ext;" stays as written, the same as an undeclared "&unknown;". Numeric references that decode to control characters are dropped rather than kept, but one that names no valid character, like "&#xD800;", is not dropped. The latter stays literal. A comment inside a text contributes nothing but does not end the text. CDATA contributes its content verbatim, so "& three" comes through with the ampersand intact.

The risk with expansion is entities of entities. Twelve levels where each refers to the previous one ten times, starting from forty characters, would grow without any practical limit. I'll cap the total expanded size per text. Once the cap is reached, further references are kept as written instead of expanded. This way the text is never cut mid-way, stays bounded, and still ends with the last reference. Refusing to parse such a list would also be possible, but that would throw away all the good entries. Expanding everything is not possible at all.

The test should pin down each behaviour in one list. Software 1 covers dropped NUL and other control references and a declared entity containing "&amp;". Software 2 covers a declared entity that holds a numeric reference (the trademark sign), undeclared, external and invalid references kept literal, and "&amp;&amp;". Software 3 covers a comment and CDATA inside a description and standard entities in the publisher. Software 4 covers fifty references to the deepest bomb entity. For that one I'll check only the start, a size under 16 MiB, and that the text ends with "&b11;" before the other fields, since the exact length depends on the cap.

Keeping texts whole means quotes and parentheses now reach the dat more often. So the dat writer has to make every value dat-safe, quoting where needed and dropping its own double quotes and control characters. A strict reader test of the generated dat should check that every text reads back whole, and the old CRC databases should still produce identical lines.